The DWF loader reopens the document by its name in every pass instead of reading the file the document already holds open. If the file on disk is replaced or renamed while loading, the passes may read different bytes from the ones the rest of the load checked. A name that points at a FIFO can also hang the load. I want the DWF passes to read the document's own open file, with each pass reading independently of the others. Opening by name should stay only as a fallback for other names, and it must never block.

Today the toolkit's stream callbacks work through the C library. `OnStreamOpen` calls `fopen` on `file.filename()` and records `errno` in `m_openError` on failure. `OnStreamRead` returns end of file once `feof` is set and otherwise calls `fread`. `OnStreamSeek` calls `fseek` relative to the current position, and `OnStreamClose` calls `fclose`. Every pass of a load therefore opens the path anew. Nothing ties those bytes to the descriptor the document holds, whose size, ends and now digest are what `Changed()` compares against.

The held file also no longer builds a `/proc/self/fd/N` local name. So any route that probably handed the toolkit that name to reach the held descriptor goes away. The driver has to read the held descriptor itself. When the state carries a source and the toolkit asks for the document's own path (`state.m_path`), the stream should use `state.m_source->handle` directly. The state needs those two members, and I have to check that the loader fills them in.

I could `dup` the descriptor or `lseek` it, but both share the file offset with the kernel's own use of the descriptor and with every other pass. Interleaved passes would then move each other's position. Instead, each stream keeps its own offset, reads with `pread` at that offset, and advances it. A seek only moves that number. I will refuse a backward seek that would go below zero and report it as end of file, as a failed `fseek` did. A seek forward past the end is allowed, and the next read simply comes up short.

To keep the toolkit's end-of-file behaviour, a read that fills less than was asked sets an `ended` flag. The next read then returns End_Of_File, much as `feof` did after a short `fread`. A read that returns nothing still gives Waiting_For_Data, as before. A seek clears the flag. The read loop retries on `EINTR` and stops at zero or any other error, so a partial read still reports what it got.

Names other than the document's path are still opened, now with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a FIFO cannot stall the load waiting for a writer. A missing name records `ENOENT` rather than the `errno` of zero set just before. The stream carries an `owned` flag so that close releases only descriptors it opened itself and never the shared one. Allocation of the stream state uses `nothrow` and maps failure to an out-of-memory result.

Tests should pin down several things. Two streams on the same held descriptor must read independently, each from its own position. Replacing the path on disk mid-load must still yield the held bytes. A seek back to the start must clear the end state. A backward seek below zero must fail with nothing seeked. A short read must give the bytes once and then End_Of_File. Opening a non-document name that is a FIFO must return without hanging. For the held file itself, the new tests cover a touched time with unchanged bytes and a flipped byte in the middle of a large file. I should make sure a DWF load still reuses the held descriptor across those cases.